Screen readers describe each grid cell only by its fixed row, and that description never changes. When a string is renamed so that two strings share a name (for example, the bottom string renamed D), or when the instrument switches between guitar, bass and five strings, the cells still say the same thing. Users cannot tell which D they are on, which string number it is of how many, or whether a row is used at all. Each cell's name and description should follow the current captions and instrument.

Today buildSheet gives each cell an accessible description from accessibleCellDescription(kAllRows[r]) once, at creation, and then calls setRowCaption for the row. setRowCaption sets the label text and names that row's cells from the caption, row and column. Nothing recomputes the descriptions afterwards. Renaming one string never touches the other rows, even though it may now sound like one of them. Changing the instrument in convertInstrument sets con_'s caption last, so the cells keep their guitar wording.

I'll replace the per-row work with one pass over every cell. It reads all the captions with readCaptions and the shown rows for the mode in con_'s text via shownRows(modeFromCaption(...)). It hands both to stringVoices, which yields per-row voice data: a description plus whatever accessibleCellName needs. Each cell's name and description then comes from its row's voice. I call this from setRowCaption, at the end of convertInstrument after the caption changes, and from describeForScreenReaders. I drop the per-cell description and the setRowCaption call in buildSheet. Recomputing everything is simpler than working out which rows a rename affects, and a rename can change another row's wording. To avoid needless accessibility events, I set a name or description only when it differs. stringVoices and the new accessibleCellName overload probably live in another file and need writing there.

A test should rename the bottom string D and check that the higher D row says it is the higher, with string numbers out of 6. It should then cycle to bass and check "of 4" numbering and that the unused row reads "not in use on this instrument". Five strings should follow, then guitar again, to confirm the wording comes back.